Only officer-table batches get their result checked against the scenario rules today. Batches of other tables, such as cities, can leave broken or inconsistent scenarios in place. Every batch kind should be validated before its result replaces the current set, so bad data is refused as a whole.

Right now runBatch applies the table to a working copy of the scenarios. It then calls validateScenarios on every scenario, from 0 to SIZE_MAX, but only when the kind is BatchKind::OfficerTable. After that it swaps the working copy in as current. A city or other table edit that breaks a link, an owner or a list therefore goes through unchecked. The quick fix would be to widen that condition. But the right check probably depends on the kind and on what the table touched, because skippedRows already reads table.bytes to know which rows were dropped. So I am moving the decision into a helper, validateBatchResult(working, kind, table.bytes), in app/BatchValidation.h. This file then no longer needs rules/Validator.h directly.

The call has to stay before current is replaced and before previous is filled, so a throw leaves both untouched. The helper's per-kind behaviour still needs writing. Tests should check three things. A non-officer batch that breaks a rule is rejected and leaves current unchanged. A clean batch of each kind passes. Officer batches are still validated.